Correcting a map from DEM files is slow because every DEM file is parsed on one thread, even on machines with many cores. The DEM run should be able to read files on several threads. The squares, their order and what stops a run must come out the same whatever the thread count. The benchmark program needs to report how the single-threaded run compares with a run that uses every usable processor, for both a JGD map and a Tokyo map. That way the gain can be measured and kept from sliding back.

The benchmark's RunOrDie builds a DemPlan with PlanDemRun, makes a CDemSquares from the sources, the plan and the datum, and hands it to CorrectMap. It runs this once for a JGD map and once for a Tokyo map. It reports each run's MB/s and compares it with the floors: the libarchive inflate floor and the parts of the run timed alone. The walk hands each DEM member to an IDemMemberSink through OnDemMember, which takes the bytes as a const vector. The square source then parses each file on the calling thread, adds its share to the square sums, and hands squares on once their last file is in. Parsing the GML is probably the largest share of the run, and nothing overlaps it with the walk or with other files.

The plan is to keep the walk on the calling thread, since inflating is sequential. Each DEM file goes to an ordered pool that parses it and measures its share of each square. The shares are applied back on the calling thread in walk order. Applying in order is what keeps the squares, their order and the point where an unusable file stops the pass identical at any thread count. Letting the workers add to the sums directly would be simpler, but then the order of hand-ons and the reported failure would depend on timing. The pool's queue is bounded at threads + 1, so at most one file more than the thread count is held and memory stays bounded.

To avoid copying every member's bytes into the pool, OnDemMember's bytes parameter becomes a non-const reference. The sink swaps the buffer out and gives the walk a spare one back, and buffers and grids are reused from file to file. That signature change touches every sink. In this benchmark both CKeepingSink and CCountingSink must take a std::vector<uint8_t>& and nothing else. CKeepingSink still copies the bytes into its members, which is fine because it does not swap them.

CDemSquares gains SetThreads. 1 keeps the old inline reading, and more than 1 builds the pool. 0, the default, means UsableProcessors from framework/Processors.h. In the benchmark, RunOrDie takes a thread count and calls SetThreads. The run lambda passes it through, and the benchmark times four runs: JGD and Tokyo at 1 thread, then JGD and Tokyo at UsableProcessors(). The 1-thread lines are relabelled so they are clearly the baseline. The pooled lines print the processor count, singular when it is one, and a speed-up computed as the 1-thread wall time over the pooled wall time. That value is formatted with snprintf into a small buffer and appended to the floors comparison.

There are edge cases to handle. On a machine with one usable processor the "pool" run is really a 1-thread run, and the label has to say "thread" rather than claim parallelism. A whole read has to be checked against the first look's head in the worker result, because a file could change between the look and the run. Comparing startColumn and startRow only matters when the head knew them (not kDemStartUnknown). Exceptions for unusable files must come out on the calling thread in walk order, not from whichever worker fails first.

Tests should set the thread count on the run fixture and check three things. A mix of zip and on-disk files of several products over several squares must give the same cells at 1 thread and at many. A bad member placed in the middle must stop the pass with the same unusable file and the same squares already handed on, whatever the thread count. Squares must be handed on in the same order.